A writing command that gets a terminating signal (an interrupt, a termination request and the like) should leave the image whole. Before its journal is removed, the command should be undone. From that point on, it should be kept and standard error should say so. No journal should remain, and the process should still end by that signal, so callers see what stopped it.

The fault table in this file treats one case as special today. When standard error holds ": the journal could not be removed for good (", it accepts the finished image and a run that ends with -1, even though the "[Error] Fail to " line appears before the output is complete. With the tool's handling of a journal it cannot remove now tied to the new signal path, I expect that wording, and the state it allowed, to no longer come out of this table. So I drop `kept`. Then an injected fault either comes at the very end of the output, which is `exit_cycle` and leaves the image done, or it leaves the image exactly as `fx.bytes`. `ends_run` comes back to just the open failure, or a read failure at the start. I still need to check which message, if any, the tool now prints when removal fails, so the expected `run.status` stays right.

The matching coverage belongs in the journal test, not here. There I would fork a child with the tool's handlers installed and raise each terminating signal at each W, S or U step. The test should check four things: the child dies by that signal; the image is the original up to the removal and the finished one after it; stderr ends with "after the command was done" exactly when the command is kept; and no journal is left.